At the end of Run, the simulator closes its line but keeps the line object, and it still reads the device path from that object. Once the run has stopped, the tools should see the line drop right away. The simulator should still be able to report which device it served, for example in PortSetting.

Today CLineEnd declares a pure virtual Close and a pure virtual DevicePath. The pseudo-terminal class and CTcpLineEnd each keep their own m_strDevice and return it. CSimulator::Run calls m_pLine->Close() and keeps the object. DevicePath and PortSetting read through m_pLine, so they depend on the line object living as long as the simulator. I want Run to reset m_pLine so the tools see the drop at once, and that means the path has to survive without the line. So CSimulator copies the path into its own m_strDevice right after Open succeeds, and serves DevicePath and PortSetting from that copy.

Since destroying a line end now closes it, Close no longer belongs in the interface. CTcpLineEnd's destructor already calls Close; the pseudo-terminal's destructor still needs a check that it does the same. DevicePath can become a plain accessor over a protected m_strDevice, which Open sets, and the derived copies go away. Each subclass keeps Close as its own non-virtual method. Anything else that called Close or DevicePath through m_pLine after Run needs a look. A test should check that PortSetting still gives the path after Run returns, and that the tools' end sees the line close when Run returns.